Loading draws ("Ziehungsdaten laden") works only against an update server, which most users do not run themselves. The draws should also be loadable from the public results file. The Internet options page should let the user choose between the server and the results file and edit the file's address, and that choice should be remembered. Esc already stops a generator run or an analysis. It should also stop a running update the way the update's stop button does, so a slow transfer can be abandoned from the keyboard.

In the main window, the Internet options page's edits feed straight into `m_state.internet` through small handlers such as `urlEdited`, each wrapped in `runCommand`. The state now has a source choice and a feed address, and the page is meant to emit signals for both, so I connect two more handlers in `connectCommands`. The feed address follows the `urlEdited` pattern and only stores the text. Choosing the source is different, because it probably changes what the page enables, so that handler also calls `m_state.changed()` and the view refreshes. Typing in an address field, by contrast, should not force a refresh on every keystroke.

`stopRun` handles Esc. Today it only forwards to `calculateTips` when the generator phase or the analysis is `Running`, since the calculate button acts as its own stop. An update has its own stop path, `stopUpdate`, so I add a branch for when `m_state.update` is `Running`. I keep it as an else-branch after the existing check, so a calculation still takes precedence. I update the comment on the shortcut to match.

The rest of the change lies elsewhere. The restore logic keeps the server for older settings that name a server address, and the settings list gains the two new values. The existing update tests now have to pick the server radio button explicitly, because fresh settings default to the results file. The new tests should check two things: that loading from a fake HTTP results file adds its draws, and that pressing Esc during that transfer ends the update. The second one needs the update to still be running when the key arrives, which is probably why the fake server is involved.